Several test files each carry their own copy of the same event-loop wait helper, which spins Qt events until a condition holds or a deadline passes. The copies have already drifted apart in their default timeouts. Tests should share one helper so that waiting behaves the same everywhere.

Today this test file defines its own `WaitUntil` in an anonymous namespace. It builds a `QDeadlineTimer` from `Ms`, which defaults to 10000. Until `Done()` returns true, it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and 20. It returns false once the deadline expires. The server tests have a nearly identical copy, except that its default is `kDeadlineMs`, which is 15000. That drift is a symptom of the problem: the two copies can't be kept in sync because each lives privately in its own file. A shared header under the test support directory fixes this and lets both files include it instead of defining the helper.

The main edge case is the default timeout. Any call here that relies on the default may end up with a different deadline from the shared helper, so I need to check those call sites and pass an explicit value where the timing matters. Once the local copy is gone, this file no longer needs `QCoreApplication` or `QDeadlineTimer`. In the other file, `kDeadlineMs` existed only for its copy, so it goes too. I should still check whether either file references it elsewhere, and whether `<functional>` is still reached through an include. The existing loopback transport tests should compile and pass unchanged.